Messages with many MIME parts break part links. Part 99 returns the whole body instead of the real 99th part, and parts numbered 100 and up are taken for uuencoded files, so they cannot be opened. Every link should open the part it names.

Today show_article_part treats any number from 100 up as a uuencoded file, and send_uu starts counting those files at 100. Number 99 is always mapped to part 0, the body of a one-part message that is not text. The body walker hands out the same numbers: it starts uu_next_ at 100 and labels part 0 as 99. That works only while the tree stays below 99 parts. Above that, the real MIME numbers collide with both special ranges.

I don't want a different link scheme, such as negative numbers or an extra parameter, because that would change every existing URL. Instead, the first uu number should come from the tree itself, probably just past its highest part number and never below 100. The walker and send_uu must use the same helper so the links match the delivery. Part 99 should mean the whole body only when the tree's max_number is below it. A one-part message has a low max_number, so its 99 link should keep working. The walker's use of kWholeBodyPart for part 0 needs a check that it stays consistent with this. A test should build a message with more than 100 parts and confirm that parts 99 and 100 deliver the right MIME parts, and that a uuencoded file in a text part gets a number above all of them.